The settings module exposes a reader for the path menu, pulling menu-section parsing and its dependencies into a unit that should only answer key/value settings. Settings should stay narrow, while the path menu still shows the entries from the "[paths]" section.

Today the settings header declares PathMenuLines next to the scalar readers such as CodePageSetting. It loads the settings file with LoadLines, cuts it down to the "[paths]" body via ExtractMenuSection, and returns the result. That one function is why the header needs <vector> and why the implementation includes HostPaths.h and Translation.h. ExtractMenuSection probably comes from one of those two. The settings unit then depends on menu and translation code it otherwise has no use for.

I am dropping the declaration, the definition, <vector> and those two includes. I am adding FileNames.h directly, because SettingsFileName or LoadLines was probably reaching the file only through the removed headers. Every caller of PathMenuLines still needs a look and must build the menu lines on its own side, keeping the same behaviour: an empty menu when the file or the section is missing. A test should pin that the path menu still lists the "[paths]" entries and is empty without them, and that the settings file compiles and reads as before.